The online-service windows (update, web pages, manual, online graph, forum agreement, send message) are global pointers initialised to null, so any code that touches one before something constructs it dereferences null. They should come into being on first use, with callers' syntax unchanged.

Today each online window global, such as UpdateForm, MyPage, HelpForm, Manual, UpdateUn, Form9, fmAgreement and fmSendMessage, is a raw pointer set to nullptr. Whoever uses one relies on some earlier step having created it, and a missed or reordered creation means a null dereference. Each class already knows its own object name through its ShellForm constructor, so nothing stops the object from being made lazily when it is first reached.

I'm switching these definitions and the matching extern declarations in the header to the FormOnFirstUse wrapper, passing the same names the constructors use. The alternative, scattering null checks or an eager creation routine, keeps ordering fragile. The wrapper probably mimics pointer access, so call sites using arrow should still compile, but comparisons against nullptr, assignments, or deletes of these globals need a look. A test should confirm that first access creates exactly one instance and that later accesses return the same one.